When one modem stays on the bench and several types are programmed one after another in the same window, each run after the first cannot be trusted to start over with the probe. The modem's last "OK" from the run before may count as its answer, so a modem that has been switched off could be taken as present instead of timing out. The modem list should also take the keyboard back when the window returns to step 1. Its enabled state should be right at every step, not only during the baud-rate switch. Tests should pin all of this down.

The main-window tests prove less than I need. The demo test builds a new simulator for each type and announces a fresh port every time. Every run therefore starts against a modem that has never spoken, and it never sees what a real day looks like: one modem, one window, run after run. The unknown-type test only samples the modem list while the last log line starts with "Устанавливаю скорость". It says nothing about steps 1 to 3.

The risk I want covered is leftover state. The window now goes through a power-on step object whose portTick reports Answered. In the past, ProbeAnswered on the channel probably saw whatever the modem said last. After a whole programming run the last thing on the wire is an "OK". If the next run does not reset that and send the probe again, it could skip ATE0 entirely. It could even treat a dead port as answered. SetPortStep now also puts focus back on cbxModems when leaving the port step, because the list loses the keyboard while it is disabled. That also needs a check.

For the demo test I use one simulator of the new Every family, fed the tc65 transfer log, so a single modem answers all three families. The runs are velmora, tu41, tc65 and velmora again, so one type repeats after the others. Each run must start its wire traffic with "ATE0\r\n" and end with the success box. Focus must be back on cbxModems afterwards. Echo turned off by the first probe should stay off, so the modem's output from later runs must not echo "AT+IPR=9600\r". I move the stored-file comparison and the replayed-blocks check after the loop, because everything now lands on the same modem. The item lookup becomes a small lambda that returns the title, with EXPECT_LT in place of ASSERT_LT, so I can reuse it for one more run.

That last run is the real guard. I use a second simulator with neverAnswerProbe set, announced as the new port. The first queued dialog answer takes that port and the second cancels the dialog when it reopens after the timeout. I speed time up further so the wait stays short, which is why the speed-up becomes an optional I can re-emplace. I then expect the window back at Step1 with no box, TimedOut in the log, no "Отклик модема получен", and no AT+IPR ever reaching the dead modem.

For the unknown-type test I make the first three ATE0 probes go unanswered so the window visibly sits at step 3. The watcher then files the list's enabled state under the current status text. Once the log has said "Устанавливаю", a Waiting status goes under a separate switch key. The expected map is enabled only at Step1 and Step2, and disabled at the connected line, at Waiting and during the switch.

One edge case needs care. The writing step can pass between two 1 ms ticks of the watcher. So I only check Writing if it was seen, and then remove it from the map before comparing the rest. Without that, the comparison would fail at random on timing. The needed headers are map, optional and set.